The test that checks spawn_action launches a program without waiting for it depends on wall-clock timing. It expects a script that sleeps 0.3 s to be launched in under 250 ms. On a loaded machine this fails even though the code is correct. The test should prove the launch returns without waiting, however slow the machine is.

Right now the test writes a script that sleeps 0.3 s and then writes "$# $1 $PWD" to "$0.out". It times the spawn_action call on steady_clock and asserts it took under 250 ms. The margin between the sleep and the bound is only 50 ms, so a slow fork/exec or a busy scheduler breaks the assertion. The cause is the timing, not the code. I would rather have the child block on something the test controls. The script polls for a "$0.go" file every 0.01 s and gives up after 3000 tries. The test checks right after the spawn that prog.out does not exist yet, which shows the call did not wait for the program to finish.

Then the test creates prog.go, waits on the child, and checks the output as before: one argument, "ocr", and the test's working directory. If the launch did block, the script's own cap of about 30 s stops it from hanging forever, and the existence check then fails with a clear message. The chrono timing lines go away. Sibling tests for the stalled listener and the reaping of presses have the same fixed-sleep pattern, and they move to condition polling with deadlines too.